An order can be sent two ways: from the order editor or through the bulk "Enviar Pedidos" list. Today a value that does not fit its record field is not caught. A cost of 100.000,00000 in the item's 11 places reaches the back office as 100000,0000, so the wrong figure is sent silently. Such an order should be refused before anything happens. The message should name the value and the product, and the order should stay unnumbered and pending. Both send paths should also write the same records for the same order, so neither can drift from the other.

The road test in the PedidoRoad fixture already goes from login to the server. It transmits one order from the editor, checks the record blocks the fake server received, and empties the send list. It does not cover a value too wide for its field, and it never sends anything through the bulk page. The send logic is being brought together into one place that both the editor and the bulk page use, with per-origin options. This end-to-end test is where I can show that the user-visible result is right on both paths.

For the overflow, I force the case directly in the database rather than through the UI, since no screen would let me type such a cost. I add an `executar` helper next to `sql`. It waits on `updateQuery` the same way `sql` waits on `customQueryAllRows`. I read the current `custo` of the second product, set it to '100000', and press transmit. I then answer yes and wait for a banner containing "não cabe". I pin the whole message: the local order id, the product code, the value shown as 100000,00000, the 11 positions, and "Pedido não enviado." Pinning the exact text matters because it is what the salesperson reads to find the bad item.

The refusal must also leave no side effects. The server must have received nothing. The editor must still hold the local id, which means no number was taken from the range. `situacao` must still be 'P', so the order was not turned into a sale. The loader must close, so the editor is usable again. I then restore the saved cost so the normal transmission that follows runs unchanged.

To compare the two paths, I copy the order that was just sent under a fresh `gerarIdLocal`. I copy its header, items, OBSPEDIDO and EPPPEDIDO rows, and in the header insert I set the two literal columns to 'A' and 'V'. The intent is that this makes the copy a pending sale of this machine so it shows on the send list. That still needs a check against what the list actually filters on. I go back home, open the card, wait for one row, and press send. The banner should carry the next number in the range, the first order's number plus one. The server should now hold two orders, and the second one's `pedido` should be that number padded to six digits.

The records cannot be compared as raw strings, because three things differ on purpose. The first is the number inside every record. The second is the Base64 alphabet: URL-safe from the editor, standard from the bulk page. The third is the notes: the bulk send writes every department once any of them has a note, while the editor writes only the departments that have one. So for each block I replace the number field followed by a pipe with a marker and split on it. For `recobs` I drop records whose second field is blank, using `std::remove_if`, which is why `<algorithm>` is needed. I then sort and compare. I also assert each block is non-empty, so two empty lists cannot pass. Each side's `brutos` must equal its own text encoded in its own alphabet. The bulk `recobs` must have more pipes than the editor's, which proves the extra department records really are there and were not just filtered away by accident.

Other code has to change too. The shared send code has to check field widths before numbering. The existing tests also have to follow the move of the outbox header from local to pedido, and there is a related test for orders whose customer is gone. The exact numeric formatting in the message depends on the record writer, so if the wording differs I will adjust the writer, not the test.